The repair client fault tests give every fault scenario a two-second stall limit. That makes the non-stall scenarios flaky on slow machines, which can stall out before reaching the error they are meant to test. Only the silent-server scenario should get the short window.

At the moment `Installation::Configure` calls `client.SetStallLimit(std::chrono::seconds(2))` for every client it sets up. In `EveryServerFaultEndsInAClearErrorAndNoFileIsWorse` that means each fault case races a two-second timer. A case that should end on a bad version or a corrupt stream can instead end on a stall if the machine is slow. The test would still see a failure, but probably not the one it is checking, and the `GetState()` expectation could flip. Only the case where the server goes quiet actually needs a short limit. Without it, the test would wait the default limit, which is probably long.

So I'm removing the call from `Configure` and setting the limit only when `arguments[1] == "stall"`. That is safe for the stall case. The fake server checksums its folder before it starts listening, and it sends its count right after the summary, so a legitimate response can't miss two seconds. Every other case keeps the default limit. I'll put a comment on that reasoning and check whether other callers of `Configure` relied on the short limit.